The employee form picks which employee to open through the global `gIdEmplSel`. Every caller, including each test, has to set that global before it calls `FEdit()`, and has to reset it to zero between cases so a stale value does not leak into the next run. This hidden coupling makes the form hard to reason about and the tests fragile. The form should instead be told directly which employee it edits or views. Creating a new employee should need no prior setup. The tests should stop depending on the global.

Right now `FrmEmpleado::FEdit()` and `FView()` take no arguments. The form finds its employee through `gIdEmplSel`. The button handlers that open the personnel-movement screen and the complementary-info screen also read `gIdEmplSel`, inside captureless lambdas. In the validation tests this means each loop iteration writes `gIdEmplSel = 0` or `gIdEmplSel = id` before building the form. The "editing finds no duplicate of itself" case writes it to the result of a MIN(idEmpl) query. The form's behaviour therefore depends on state outside it, and forgetting a reset silently turns a "new" into an "edit".

My plan is to give the form its own member, `mIdEmpl`. `FNew()` sets it to 0 and `FEdit(long)` / `FView(long)` take the id. The movement and complementary-info lambdas capture `this` and use `mIdEmpl`. I could keep the global and just reset it more carefully in callers, but that keeps the coupling that causes the problem. Passing the id makes the dependency visible in each call. The list form and any other caller of `FEdit`/`FView` will need updating to pass the row's id. I still need to check whether the list form itself still writes `gIdEmplSel` after saving. The list test that compared the grid's id column with `gIdEmplSel` should instead compare it with the newest `idEmpl` in the table, which is what a freshly created row should carry. While in these files I'm also dropping the local helpers `N`, `CRLF`, `kWarn` and `kInfo` in favour of `StrNum` and the `MsgStyle` constants directly. One consequence is that `FNew` now zeroes the id itself. That makes the explicit resets in the tests unnecessary, so I'll delete them rather than replace them.

Edge cases: a form reused for several calls must not carry over the id from a previous edit, and setting `mIdEmpl` at each entry point covers that. The self-duplicate check during edit must still exclude the edited employee by its own id. Otherwise editing would report "Ya existe otro empleado" against itself.

The tests should pin down a few things. Editing via `FEdit(idSel)` returns 1 and never shows the duplicate-employee message. The no-longer-active-with-end-date case, opened with `FEdit(id)`, still deletes salary and summary rows only as the answers dictate. The rejection cases, now without any global setup, still report their message, page and focus.